When GFIO::Open fails on a name that is missing a directory, callers sometimes get a misleading error code in place of "path not found". This happens when the long-path retry also fails, for example with a relative name or one using '/'. The original "path not found" error should be reported so callers can react to it.

Today GFIO::Open tries PortCreateFile first. If that fails with ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND and PORT_LONG_PATHS is on, it retries with PortCreateFileLong. Whatever error the retry leaves behind is what the caller sees. For a name the narrow call could read, ERROR_PATH_NOT_FOUND is the true answer. The prefixed form of a relative name, or of a name with '/', fails for reasons of its own, so that first error gets overwritten. When the retry also fails and the first error was ERROR_PATH_NOT_FOUND, I restore it with PortSetLastError. I keep the retry itself because a long name can still show up as ERROR_PATH_NOT_FOUND. I leave ERROR_FILENAME_EXCED_RANGE alone, because in that case the long call's own error is the meaningful one.

I should check that PortSetLastError exists on both ports. A test should open a short relative name inside a missing directory, expect failure, and expect the last error to be ERROR_PATH_NOT_FOUND. A second test should show that a too-long name still reports the long call's error.